The random-number tests also carry the tests for StrToInt, the integer parser that reports errors through GameError. That parser has nothing to do with random seeding. Those checks belong with tests of their own subject, so this file should cover only Random.

Besides checking that SeedRandom leaves a time-of-day state below 86400000, this file has a StrToInt test. That test pins several things: leading blanks are accepted, and trailing blanks, letters, decimals and hex are refused with the message "'…' is not a valid integer value". A failed parse leaves the output untouched. An overflowing "99999999999" is reported as an error. That test is the only reason the file includes core/GameError.h.

I will take the StrToInt test out of this file and drop the GameError include, so the file depends only on core/Random.h and gtest. The Random tests stay exactly as they are. Those parsing expectations should not be lost. I still need to check whether another test file already covers StrToInt, or whether this test has to move there with the same cases, including the overflow case and the untouched-value checks.